The message and file dialogs are too rigid in three ways. Open-file dialogs always start in the platform's default folder, so the operator has to browse back to the same folder every time, for batch imports and for form scans alike. Yes/No questions always put Enter on "はい", which is risky when the question is about something destructive. A notice always waits for an OK click, so a process that ends with a notice cannot finish unattended. Wanted: open dialogs that start in a chosen folder, questions whose Enter answer can be No, and a notice that closes by itself after a given time.

Today `showBox` builds a plain-text QMessageBox. For a question it adds the "はい(&Y)" and "いいえ(&N)" buttons, makes Yes the default and No the escape button, and returns true only when Yes was clicked. `Dialogs::ask` has no say over the default. `openFileName` and `openFileNames` always pass an empty QString as the start directory to QFileDialog, so every call site starts wherever Qt decides. In scripted mode, `record` keeps only the kind, the text and the `proposed` string. `proposed` is filled only by save dialogs.

For the default answer, I'll give `ask` an `Answer byDefault` parameter that defaults to `Answer::Yes`, so existing callers keep their behaviour unchanged. I'd rather pass an enum than a bare bool, because a call like `ask(this, text, true)` reads badly. Inside `showBox`, a plain `noByDefault` flag is enough and only chooses which button `setDefaultButton` gets. Escape stays on No either way. Tests need to see this choice, so `record` takes the flag and `Shown` gains a `noByDefault` field that defaults to false. A scripted test can then assert that a destructive question put Enter on No.

For the self-closing notice, I'll add a `closeAfterMs` argument to `showBox` and arm `QTimer::singleShot` with the box as context, calling `accept`. Using the box as context means the timer can't fire after the stack-allocated box is gone. The timer is armed before `exec`, so it counts from display. If the operator clicks OK first, the dialog has already returned and the timer dies with the box. I'll keep `tell` as it is and add a separate `tellBriefly`, so no existing notice starts vanishing on its own. A value of 0 or less means no timer. Scripted mode records it as an ordinary Notice, since tests shouldn't wait for a timer.

For the start folder, I'll thread a `folder` argument through both open functions into QFileDialog. In scripted mode I'll store it in `proposed`, and I'll update the header comment so the field is documented as "the folder an open dialog started in". `openFileNames` in scripted mode delegates to `openFileName`, so it has to pass the folder on as well. I considered remembering the last folder inside `Dialogs` itself, but the folder ought to differ per kind of file and persist in the data folder's settings. That belongs to a small wrapper that knows `ProgramSettings` and a `FileKind`, asks for the folder, and stores the folder of the picked file afterwards. `Dialogs` stays a thin, scriptable layer that simply accepts the folder.

This changes the signature, so every caller of `openFileName` or `openFileNames` has to change too. The preview window's scan chooser should go through the wrapper with the form-scan kind. The batch window's import probably needs the same treatment. Callers that are left over need a look to make sure they pass a sensible folder rather than an accidental filter string. Adding an argument in the middle of the list means a stale call with two strings, caption and filter, no longer matches either open function. Because `filter` has no default, a call with too few arguments fails to compile, which should catch most of them.

Tests should check the following. A scripted open dialog records the folder it started in. A second open of the same kind starts in the folder of the previously picked file. `ask` with `Answer::No` records `noByDefault` as true, while the default call records false. `tellBriefly` records a Notice with the text and does not block.